When many serial terminals are flooded at once, each console lays out all incoming text even when it is fully covered by other windows or minimised. That work nobody sees holds up the consoles that are in view. A hidden console should keep its buffer up to date and draw exactly what it holds once it is shown again. The benchmark should also report throughput and tick gaps for the case where every console is visible.

Right now ConsoleWindow::refresh cuts the display buffer and the raw log, then always renders into the view's document and moves the scrollbar. With many windows open on top of each other, most consoles are invisible, yet each one pays for text layout on every refresh. My plan is this. After the cuts, if view_->visibleRegion() is empty, I mark the view as not current, set a viewBehind_ flag, stop the refresh timer and return. The buffers stay bounded, but nothing gets laid out. To catch up, I hook ConsoleView's aboutToPaint signal: when the view is behind, it schedules a refresh, and by then the region is no longer empty. Doing it at paint time covers being raised, restored from minimised, or uncovered, with no need to track window-manager events one by one. I probably need to check that ConsoleView emits aboutToPaint before it draws.

The test covers a console with a second window set to the same geometry on top of it. It floods 2000 lines and checks three things. The buffer still ends the stream and stays bounded. The view text is empty while the console is hidden. After activation, the view equals ConsoleViewText of the buffer and ends with the last line. In the benchmark, PtyFlood gains a tiled argument that calls tileVertically. The existing many-terminals run stays stacked, and a second tiled run measures the case where every console is in view and none skips layout.